Images drawn at their natural size on whole-pixel positions still go through the slower smooth, resampling paint path. Drawing them can cost far more than it needs to, for example when many list rows draw each frame. Such images should draw by a plain pixel copy. Scaled, stretched or offset images must keep their smooth appearance.

Today Image::drawInRect always turns on QPainter::SmoothPixmapTransform before it calls drawImage. That hint matters only when source pixels are resampled. When the hint is set, Qt takes its per-span blending path even for an image that maps one-to-one onto device pixels, so unscaled images pay for work that changes nothing. I want smoothing only when resampling really happens. For that I check a set of conditions. The image must not be stretchable, scale_ must be 1, the target rect must equal pixels_.size(), the painter's transform must be at most a translation, and the mapped top-left must land on integer coordinates. If any of these fails, smoothing stays on as before.

The whole-pixel check matters. A fractional origin still needs interpolation, and turning smoothing off there would snap the image. Stretchable images keep smoothing, since their pieces get stretched. A test should pin down that an unscaled image at an integer offset draws identically to before. It should also check that a scaled or half-pixel-offset draw still looks smoothed.